In the Action Editor, the "ADD ACTION" button on the top bar does nothing when clicked, so there is no way to create a new action from the editor. A single click on an action in the list does nothing either; only a double click opens its script, which feels unresponsive. I want "ADD ACTION" to ask for a name, store a new empty action on the server, and put it in the list already opened for editing. If the server refuses it, the user should be told. A single click on an action should open it the same way a double click does.

Right now the constructor creates the "ADD ACTION" button through Button(...) and throws away the pointer, with a comment admitting that creating an action row is not defined. For clicks, the tree reacts only to itemDoubleClicked, which calls TreeDblClick. Save, Run and Compile already have member handlers wired to OnClick, so the missing piece is a matching AddButtonClick handler, plus a second connection from itemClicked to the same TreeDblClick.

Sending a single click through TreeDblClick instead of writing a new slot keeps the existing protection: switching away from an action with unsaved edits asks "Uložiť zmeny?", and Cancel leaves the current action and text in place. Both paths end up in the same code, so one click and a double click behave the same way.

AddButtonClick first calls DesignerMayWrite(kActionsRecordType, true), so the existing rights check still applies. It then asks for a name through ScriptServices().InputQuery and not a bare dialog, so a test can supply the answer. If there is no query service, the user cancels, or the name is empty after trimming, the handler returns false and writes nothing. The name is trimmed and cut to MaxNameLength. The ID comes from TCrmApi::NewGuid on the client, and the INSERT runs through FRequests->Write in the background, with both values passed through SafeString. A generated ID gives me a way to handle an unclear reply. If ExecSQL does not return "OK", the row may still have been written, so I select by that id and treat the insert as successful if the row exists. Writing the row twice, or reporting a failure for a row that exists, would both be worse.

When the insert succeeds, the new item should look like the ones Reload builds: a TActionItem owned by FItems, a tree node marked editable that carries the item pointer under ItemRole, and the icon from DataForm when FMyIcon is valid. I place it by walking the top-level items while their text compares greater than the new name, which is probably how the list is ordered; I still need to check the order the load query uses. Inserting the node fires itemChanged, which would otherwise start a rename, so I hold FRenaming true while building it. After that I make it the current item and call TreeDblClick, so an empty script opens. The unsaved-changes prompt can come up here too. If the insert fails, I show "Akciu sa nepodarilo pridať" and leave the tree as it is. The handler returns true as soon as the request has been queued.

Names that contain quotes and backslashes have to survive SafeString escaping in the INSERT. Names longer than the server column, but still within MaxNameLength, are the case where the server refuses the insert.

The test should click an action's visual rect with QTest::mouseClick and check ActiveAction and the script text. It should confirm that switching over edited text asks first and that cancelling keeps the text. Then it should add an action named with quotes and a backslash while answering No to the save prompt, and check the caption that was asked, the row in sys_actions with its 36-character id, the node in the tree, the open action, and the empty script. It should also cover a too-long name, expecting the failure message and no node, and an empty answer, for which AddButtonClick returns false.